Several UI test files each carry their own helper for looking up a named control in a window or dialog. The helpers go by different names and fail in different ways. I want one shared lookup used the same way in every test file, so tests read alike and a missing control gets reported the same way everywhere.

Right now each test file has its own version of "find the widget with this object name". The scheduler test wraps findNamed from app/AppTestSupport.h in a local child template. The main-window tests call findNamed directly. The livestock dialog test has a control template that calls findChild and throws std::runtime_error when nothing turns up. That is three spellings of one operation, with error behaviour that probably differs between them. I'll move a single child<T>(parent, name) into a support header, support/Controls.h, next to TestEnv and ParamNames. Then every file includes that header and drops its local copy.

In this file, the local child already has the same call shape, so none of the call sites need to change. I can delete the template and swap the AppTestSupport include for the new header. I still need to check that nothing else here depends on AppTestSupport. The main-window file keeps that include for its other helpers and switches its findNamed calls over. The livestock file keeps its list, edit and clickOk wrappers but routes them through child. The shared helper has to take a const QObject&, or something that accepts both QWidget and QMainWindow parents, and it must find QAction and QMenu objects as well as widgets. It also has to fail loudly when a name is missing. All the existing tests should still pass unchanged.